The plugin builds its other panes, but the trading panes are still missing. There is no quick-order panel docked in the host frame. The binary-options and OTC quote boards never exist, so the workspace never gets a page for either market, even after that market's symbols arrive. Traders need both: the quote boards to watch symbols, and the quick-order panel to place orders next to them. The panes should also come down cleanly when the plugin unloads, so the host frame is left with nothing dangling.

Right now CreatePanes builds the tool bar and the quick-order status-bar button, but it leaves `workspace` unused and only carries a comment saying the quick-order panel gets docked there. AddBinaryOptionSymbolPage and AddOtcSymbolPage are stubs, and RemovePanes has nothing to tear down. The members m_transcationPanel, m_binaryOptionSymbolPane and m_otcSymbolPane are declared, but nothing ever assigns them.

In CreatePanes I plan to look up the main frame once and use it for both the TranscationPanel and BuildToolBar. If there is a workspace notebook, I create two SymbolPane instances on it, market '4' for binary options and '1' for OTC, and hand each the transaction panel. Both start hidden, because a board should only become a page once its market's first symbol arrives. The page itself is added later by a shared AddSymbolPage helper, which checks GetPageIndex so the page is added only once. I don't add the pages up front, since an empty market would then show an empty tab. Once the status-bar button exists, I dock the panel into the host's wxAuiManager: left side, layer 2, fixed at 380×257, neither floatable nor movable, followed by Update.

Every step guards against null: no manager, no frame, no workspace, no AUI manager. The SymbolPanes may be handed a null transaction panel when there is no frame; I should check whether SymbolPane copes with that. On shutdown, RemovePanes has to remove the notebook pages and detach the panel from AUI before destroying it, otherwise the frame's manager would reach a destroyed window. It also clears each pointer. A test should check three things: both boards are created hidden and not yet pages; a repeated symbol-page call adds only one page; and after RemovePanes the AUI manager no longer holds the panel.